Date filters (a day, month, year or a from–to range) compare the stored text directly. They miss rows whose dates other programs stored as German text "dd.MM.yyyy[ HH:mm[:ss]]". Such rows should be found by period too, without losing the index on the documents' date.

Today Zeilenfilter::imZeitraum puts the bare column into "(col >= ? AND col < ?)" and binds ISO bounds. That works for what this program writes, but a German-text date like "03.05.2024" sorts by day first and falls outside the range. I want a per-connection SQL function isodatum(x) next to dedatum, ja and zahl. It returns ISO text unchanged and converts German text to "yyyy-MM-ddTHH:mm:ss", with zeros where the time or seconds are missing. Anything else, non-text included, gives NULL, so it matches no range. Wrapping every date column in it would stop SQLite from using an index. So a column listed in the table's indexe, such as the documents' date, stays bare, and every other column goes through isodatum.

I register the function in registriere. The header comment that lists the connection-only functions must name it, and it should say again that the files never declare these functions. Tests should pin the edge cases. A date alone gives midnight, "HH:mm" gives ":00" seconds, and malformed text gives NULL. The period filter should also find a German-dated row on a column that has no index.